Two things are missing in how the picture is shown. In full screen, the window only drops its menu bar: the control panel still takes its strip, the picture sits in what is left, and the ground around it keeps its normal colour. Full screen should instead give the whole screen to the picture on black, with the menu and panel still reachable over its edges. Separately, a picture smaller than the window always shows at its own size. The "Вид" menu should get a checkable "По размеру окна" item that enlarges such a picture to fit the window and is remembered across runs.

Today SetFullScreen does all the work itself. It hands the picture back from the separate display window, saves the window state without the full-screen bit, hides the menu bar, shows full screen, then activates the layout and calls PlacePicture. WindowStateChanged only syncs the two actions and the menu bar's visibility. So if the window enters or leaves full screen some other way than SetFullScreen, the display-window handoff and the re-placement never happen. PlacePicture always fits the picture into FView's own size, which is whatever the panel leaves over, and never scales up a smaller picture.

I want one place that reacts to the change in state. SetFullScreen now only changes the window state, when it differs from what is asked, and then calls WindowStateChanged. WindowStateChanged compares against a remembered FFullScreenShown and returns early if nothing changed, so a repeated notification does no harm. On entering full screen it saves and drops the separate-window mode, sets the view's ground to black and starts the full-screen bars. On leaving it restores the ground saved at construction, stops the bars, and returns the display window if it was in use. It then activates the layout, places the picture, and updates the whole window so no area keeps its old painting. Stopping the bars takes AShowPanel's checked state, so the panel comes back only if the user had it showing. The bars are a separate helper that owns the menu and panel behaviour in full screen, so TWindowModes now also needs the panel widget, and the player passes pnlControls.

For placement in full screen, the picture should fill the screen whether or not a bar is out. Fitting it into the view would make it jump each time a bar appears. So I place it in the whole window's size and subtract the view's offset within the window from Left and Top and from every band, so it is drawn where it would be if the view covered the window, with a bar hiding an edge. The bars tell me when they resize the view through a ViewResized callback that calls PlacePicture. Because the bars are a child of the window and outlive this object, the destructor clears that callback.

The fit option adds a scaling argument to PlaceInMainWindow, true in full screen or when FFitToWindow is set. That function and TPlacement's Scaled and FitWidth/FitHeight fields need a look to make sure a smaller picture is enlarged while keeping its aspect. SetFitToWindow records the choice, keeps the action checked, writes the flag through TPlayerSettings and re-places the picture. At construction the flag is read with false as the default, so an unreadable settings file just means off.

Elsewhere the actions need the new checkable AFitToWindow with caption "По размеру окна" in the "Вид" menu before "Во весь экран", and a handler bound in the player. TPictureView needs Ground and SetGround so the colour around the picture can change and be restored.

Tests should pin down the menu contents and the action's caption. With a 320×240 picture the test should toggle the option: off, the picture stays at its size centred in the area; on, it is scaled to the area's height with width height×4/3, centred, and the top of the view shows the picture's colour rather than the ground. The choice should survive re-creating the player and loading again.